When the main window is shown again, or buffers are rebuilt for a new run, the SNR threshold chosen for the organism and the plot scale fall back to their defaults. Only the run folder and name survive. The window's settings should persist across showing the window and rebuilding buffers, while the run data itself is cleared.

Today MakeRunBuffers replaces the whole state with a fresh acquisition::RunState. It first saves Run_Folder, Run_Name and Counts, then writes them back, and keeps Counts only when with_counts is false. Everything else in RunState is reset, including SNR_Threshold and Plot_Scale. Those are settings of the window, not buffers. Showing the window again therefore loses the threshold that selecting an organism set. Adding more fields to the save-and-restore list would only keep the bug alive for the next setting someone adds. I would rather invert the approach and zero only the buffers: Raw_Ring, Envelope, RT_Planes, Level_Peak, Count_Total, Histo.Histo, and Counts when with_counts is true. I'll use std::fill through a small generic lambda and add the algorithm include.

The risk is that some other per-run field of RunState used to be reset and now isn't. I still need to go through RunState's members to check for counters or flags that belong on the clear list. The test should set the organism so the threshold becomes 2.8, set Plot_Scale to 2.5, call Show, and check that both values are unchanged. It should also check that the project's 1.2 threshold survives load and activation.